Today parse's work stacks are each capped at a flat count of entries, so how deep a parse can nest has nothing to do with the memory it really holds. A nested run, or an `into` descent, costs nothing extra against the cap. The limit should count stack use in cells, as if the stacks were blocks. That way deep rules, deep inputs and nested runs all hit the same, predictable `parse-stack` bound.

Right now every check compares a stack's size against kParseStackLimit, which is 10000 entries. `push_entry`, `need_room(bool)`, `try_pure` and `pure_enter` each do this on their own, and `pure_enter` even does its own arithmetic. A rule-stack entry really stands for three cells: its enclosing block or modifier with bounds, its positions, and its own rule block or marker. Nested runs also keep a record of where the outer run's stacks begin. Each run's input is a cell too. None of this is counted. I want one budget, kParseStackCells, measured in cells. I also want two helpers next to the stacks, `rule_stack_room(entries)` and `input_stack_room()`, so every check uses the same formula. Both helpers read `g_runs`, so `g_runs` has to move out of the anonymous namespace and be declared extern in the header. `need_room(bool)` shrinks to `need_input_room()`, since the rule side already goes through `push_entry`. `pure_enter` asks for room for pure_depth + 2 entries, which keeps the engine the one that reaches the limit.

The formula assumes that every run is nested in the one before it, so the outer run adds no extra cell. The existing nesting test should move to the new boundary. Room for 3332 blocks plus the rules is 9999 cells, and one block more should raise `parse-stack`. I also want a test on rule depth: a rule block nested 4000 deep must raise `parse-stack` as well.